While the client shows the "Extension In Use" question after registering, it stops reading from the switchboard until the user answers. If the switchboard keeps sending status updates during that time, nothing limits what piles up on the client side. I want the client to hold only a small amount, then drop the switchboard connection. It should log the overflow once and report "Network Error, Switchboard Not Available" once, show "Status: Disconnected", and retry like after any lost connection. The user's late answer should then send nothing and end nothing. A misbehaving switchboard must not be able to exhaust the client's memory.

Today clsIPPort pauses data-in with setDataInPause while the modal question is up and resumes it when the user answers. While paused, incoming bytes keep accumulating, probably without any bound. A flood of 32 MiB of "3000" status updates would sit in memory, and the question's answer would then act on a connection in a strange state. The fix belongs mostly in plat::net::IpPort. When data is not accepted, it should hold at most 64 KiB, stop taking more from the socket, emit Error with ErrProtocol, and deliver Disconnected only once data is accepted again. Cutting in the port means the peer sees its sends fail, rather than the client buffering and discarding.

In clsIPPort I need to connect IpPort::Error to a new handler. RegisterExtension resets a held-overflow flag. The handler logs "Error: 20104, Description: More than 65536 bytes arrived while reception was held" and marks the flag. When the question closes and onDataIn resumes reading, it has to see that flag. It then takes the lost-connection path: "Network Error, Switchboard Not Available", status -3, "Status: Disconnected" in panel 1, and the retry timer. It must not send the user's "No" reply on the dead connection, which would log "Network Error Sending Message", and must not treat it as a "User Initiated Shutdown". Each line should be logged once, even though both Error and the deferred Disconnected arrive.

The simulated switchboard needs a Flood fault. After the registration reply it streams 64 KiB pieces up to a settable limit, and it records whether it finished or was cut when a send failed or the client closed. HoxControl exposes setFloodLimit and switchboardFlood.

The test sets a 32 MiB limit and turns real message boxes on with MsgBoxRecorder::setShowBoxes. Inside the modal handler it waits, for up to 120000 ms, until the flood is finished or cut, and only then clicks No. That forces the answer to come after the drop. It should check that the flood was cut with less than half the limit sent, and the status, panel and retry timer. It should also check the exact counts of the two log lines in todaysLog and the absence of the sending-error and shutdown lines.